Telemetry from front recordings is only picked up when the file follows the camera's own layout, and only the first 4000 frames get telemetry records. A copied or re-muxed file, where the movie box is at the front or extra boxes follow the file type box, shows no telemetry. A recording longer than about two minutes loses its later GPS, acceleration and event point. Telemetry should be found wherever the movie box sits, every frame should get its record however long the recording is, and an empty file should be reported as such rather than as damage.

Today the reader passes over the first three top-level boxes by their sizes. On a camera file these are ftyp, free and mdat. It then reads one bulk window of up to kRawCapacity bytes and byte-scans that window for "udat". Entries are copied into fixed arrays of kEntryCapacity, and records are capped at kTelemetryCapacity, so build() in the test defaults to that capacity. The existing long-recording test asserts this cap: with 4500 packets and the flag at 4200, the built records stop at 4000 and eventTimeMs is 0 because the flagged entry lies beyond the kept ones.

Two failures come from this. The fixed three-box skip assumes the camera's order. If moov comes first, or a uuid, wide or skip box is added, the window lands in the wrong place. The byte scan can also match "udat" bytes that are really media data. The fixed arrays and the record cap are the second failure: they cut long recordings short. Making the window and arrays bigger only moves both limits. Instead I walk the box tree: the top-level boxes, then moov's children. I read each header with its size. A size of 0 means the box runs to the end of its container, and a box claiming more than its container holds is marked cut short. Only the udat box is read in full, into vectors sized to it, with kMaxBoxBytes as the ceiling so a damaged size cannot force an unbounded allocation. A udat placed at top level is accepted too.

Dropping the capacity constant means the test's build() defaults capacity to times.size(), and a passed capacity still limits the output. The status enum gains EmptyFile so a zero-byte file gets its own message. The DamagedBoxHeader text now says "a box header" rather than "a top-level box header", since headers inside moov are checked too. Opening a folder should report CannotOpen: on some systems a folder opens as a stream, so read() needs an fstat check for a directory. clearEntries becomes vector clears, and the constructor no longer preallocates.

Edge cases matter here. With a 3,200,000-byte mdat before moov, the movie box sits beyond any single bulk read and must still be found. A decoy mdat whose payload looks like a udat header with GPSI must yield NoTelemetry. Plain text must give DamagedBoxHeader. A file with no udat but a sane tree gives NoTelemetry.

For the tests, the long-recording case becomes 5400 frames. The heading there varies as i % 360, so the last record's heading shows the final entry really came through: 5399 % 360. accelX at index 5399 should be 99. The flag moves to frame 5000 and eventTimeMs is expected to be 5000 × 33. The cases with a capacity of 10 and with zero frames stay. A layout test builds several files: moov first, extra boxes, two extra boxes, a big mdat, and udat at top level. Each must read as Found with three records, accelX of −123 and an event at 33 ms.

A failure test covers five cases. An empty file gives EmptyFile, and a missing file or a folder gives CannotOpen. A text file gives DamagedBoxHeader, and a file without udat gives NoTelemetry. The test also checks that all five status texts are distinct. Engine-level handling of files whose media data is damaged probably needs its own test in the engine open suite as well.